Several decision-step source files each keep their own private copy of the same small helpers. These are a check for whether any piece of a list reaches a square, wrappers around the long findCapturablePieces call for "the opponent's profitable captures" or "our profitable captures", and code that builds move text from two squares with an optional "x". The copies have drifted in name and argument order, and they are easy to get subtly wrong. I want every step to rely on one shared set of these helpers, with no change in behaviour. The goal is that the step code reads the same everywhere and a fix lands in one place.

In this file, the anonymous namespace defines its own anyReaches. It walks a PieceList and returns true for the first non-null piece with a non-negative square whose reachableTarget(square) is non-empty. stepPreventMate uses it to reject trial moves that leave the king attacked. The same step then calls findCapturablePieces with a ten-argument list: ownPiecesAscending as victims, enemyPieces and enemyPiecesAscending as attackers, three flags set to false, false and true, the game name, clearResult false and -1. It builds the best move text by hand from squareToText(from), an optional "x" and squareToText(target). Sibling step files hold the same idea under other names: ownCaptures, enemyCaptures, opponentBestVictim, opponentHasCapture, kingAttacked and quietMoveText. That duplication is the real problem. Each copy repeats the positional flags, and one swapped piece list would quietly change which side is analysed.

My plan is to lean on a shared step-support header, which also has to be included in the other step files. Here the local anyReaches goes away in favour of the shared one. The capture call becomes enemyWinningCaptures(ctx, false), and the text is built with moveTextOf(from, target, victim != nullptr). I keep the clearResult value per call site. stepPreventMate used false, so it stays false. The sibling file passed true in stepCapturePieceUnconditionally and false elsewhere, and I carry those values over exactly. I could have made the local wrappers in each file consistent instead, but that leaves the copies in place, and keeping one definition is the point. The notation include goes away here because moveTextOf replaces the direct squareToText use. capture_analysis is replaced by capture_line_weighing, probably because bestGainOf or related helpers live there. I still need to check that nothing else in this file depends on the dropped headers.

For the edge cases, the shared anyReaches must keep the null and negative-square guards, since captured pieces sit at square -1 during trial moves. enemyWinningCaptures must pass ownPiecesAscending as the victims, in the same argument order as before. moveTextOf must produce exactly "from" + optional "x" + "target", because isRepeatingMove compares on that text. The other reformatting in this file only rewraps calls and does not change their arguments.

Tests should pin the behaviour down. Fixed positions run through stepPreventMate and stepPerformMateInTwo should give the same proposals and move strings as before the refactor. That includes a capture move, so the "x" appears, and a position where a candidate leaves the king in check and has to be skipped.